When OK is pressed, the server list and LUx profile sheets do their own transport check. Their results can differ from what the configuration check and the problems panel report for the same record. Each sheet should refuse exactly what its record kind's check refuses, showing that message and putting the cursor on the field at fault.

Today the shared choices header declares checkTransportChosen. It shows message 61205 for a row that has a server name but a transport index of -1, and returns 1. CPsServ and CPsLux call it in a loop in checkValues. CPsServ also does its own no-server test. This rule lives on the sheets only, so the problems panel, which asks the per-kind check of every record, may not apply the same rule. I want the rule to live in the kind checks (appcCheckRecord, luxCheckRecord). Each sheet then runs the check on its gathered record and maps the refusal to a control. The sheet-only helper is then a second copy of the rule, so I remove its declaration and definition and point the header comment at record_checks.h.

There are edge cases. In CPsServ, the record rows are the named screen rows closed up, so a refusal's row index has to be counted past empty names. A disabled field has to be reached through its radio button or its category. In CPsLux, an unused link is defaulted to the first transport before the check. The chosen transports must be put back if the check refuses. Tests should pin down two things: a named row with no transport is refused with focus on its transport combo, and the rows a user chose are unchanged after a refusal.